New users land on the main window after first start with no guidance through the main settings. On the very first run, they should be walked once through those settings in a wizard over the main window. Choices made there should take effect in the main window.

Right now Form1Model::startUp finishes the startup work. It awaits prcSetPrevInfoAll, notifies form1 and sets started_. Nothing then looks at firstRun to help a new user. The wizard model will live on the app object as frmWizard, next to frmAbout and the other sub-models. The constructor already wires callbacks such as runWatchTick and onRowsChanged before bindWindows. So I wire the wizard the same way. Its mainWindow hook takes one callback for the trigger unit, which I route to setTriggerUnit. It takes another for the space text, which I route to txtSpaceChanged. The wizard then drives the real main-window handlers instead of copying their logic or touching form1 state directly.

I open it at the very end of startUp, after started_ is set, guarded by firstRun, so the main window is fully populated first. Other code probably still updates firstRun. I need to check that the flag clears after the first run, so the wizard shows only once. Tests should confirm the wizard opens only when firstRun is true. They should also confirm that picking a unit or entering space text in the wizard reaches setTriggerUnit and txtSpaceChanged.